When the settings store is too large, Torvana quietly renames it to "<name>.damaged" at startup and starts with the defaults. The user sees the window and their settings reset and is never told why. The user should get one warning, after the window appears, saying the old settings were set aside, where that file now is, and that Torvana is running on defaults.

Right now prepareApplication calls setAsideOversizedStore and discards its boolean, so nothing after startup knows a rename happened. The ".damaged" name is also built inline inside setAsideOversizedStore. I'll add an optional out-parameter, bool *storeSetAside, defaulting to nullptr, so existing callers keep compiling. main() can pass it and, once window.show() has run, call a new warnStoreSetAside. I'd rather hand the flag back than have the window re-check the disk: after the rename there is nothing left to detect. Showing the box after show() gives it a parent window, and it appears once per start.

I'll move the ".damaged" path into setAsideStoreFileName so the rename and the message can't disagree about it. The warning goes through the MessagePresenter passed in by the caller, as a warning box titled "Torvana", with the path in native separators. That lets tests capture it. The oversized-store test should check two things. When the store was set aside, there is exactly one warning box and its text contains the path ending in ".damaged". When it was not, there are no boxes.